Every definition editor (index, trigger, view, constraint, source, table) repeats the same wait-cursor and load-failure boilerplate around its catalogue read. The copies have already drifted in how they restore the cursor and report errors. Loading should behave the same everywhere: busy cursor while reading, cursor restored, one failure report, and no duplicated code to keep in sync.

Today TfrmIndex::LoadDefinition sets an override wait cursor, guards it with qScopeGuard, calls LoadIndexDefinition, and on failure dismisses the guard, restores the cursor by hand and calls reportLoadFailure. On success the guard keeps the cursor up until the function returns, so filling the pages is also under the wait cursor. The other editors do the same dance but restore before checking the result. I'll route every editor through one shared helper, LoadDefinitionWaiting in editors/defload.h. It takes the window and a lambda, shows the wait cursor only around the lambda, and on an empty result reports the failure itself, so callers just return false. I prefer that over a macro or a base-class method because TfrmSource needs to run overload lookup inside the same waited section, and a lambda handles that cleanly.

The index editor needs one extra step. Filling its pages also reads the table's columns, so after a successful load I keep a TluWaitCursor alive for the rest of the function, which is what the scope guard used to give implicitly. QScopeGuard includes go away wherever they are now unused. I still need to check that failures still show exactly one message and that the cursor stack is balanced on both paths.